In the thumbnail grid, clicking one of several selected thumbnails collapses the selection to that single item right away. This makes it impossible to drag a multi-item selection, and a double-click on one of three selected thumbnails opens only one viewer. The grid should keep a multi-selection on press, so that dragging it or opening all of it works. It should also report when a drag starts, the same way the report view does.

Right now the grid view inherits press, move, release and selection handling straight from QAbstractItemView. On the press, selectionCommand returns ClearAndSelect for a plain click on an already selected item, so the selection shrinks before a drag or a second click can happen. The report side is being moved to a FileReportView that shares a press-gesture helper, so the grid should use the same ItemPressGesture rather than keep its own copy of the logic. The view creates the helper, keeps it in m_gesture and exposes it through pressGesture(), so that FileListView can connect its dragStarted signal. The helper sees press, move, release and double-click. A move it claims as a drag skips the base handling. When it defers the collapse, selectionCommand returns NoUpdate.

The edge cases are the release after a press with no drag, where the deferred collapse must then be applied, and a double-click, which must not collapse at all. A key press should flush any pending collapse so keyboard navigation starts from the true state. A test should click and then double-click one of three selected thumbnails and pin down that three viewers open in list order.